When a window switch retires the old window, that window is hidden once no key has arrived for a settle's time. While someone is actually typing, that pause comes between most keystrokes. The unmap then lands as a key is pressed, and mutter can drop that key. Retired windows should wait for a longer quiet spell once the user has typed since the switch, so typed keys are not lost.

The hold keeps retired windows until the target has been active for kSettleMilliseconds. After that, HideRetired starts retiredHide_ with kSettleMilliseconds. Every KeyPress, KeyRelease or InputMethod event in eventFilter restarts that timer, again with kSettleMilliseconds, while it is running. The idea is that the unmap falls in a pause of the typing. The flaw is that a person's keys come about a settle's time apart, so the "pause" is often just the next keystroke arriving. The window gets unmapped right as a key lands, and that key is lost.

I want to remember whether the user has typed since the hold began, with a typed_ flag. Hold() clears it and the key filter sets it. If there has been typing, HideRetired uses kHoldMilliseconds, and each key while the timer runs restarts it with kHoldMilliseconds. The short wait stays when nobody typed, so a switch without keys still cleans up quickly. The header comment needs rewriting to describe this.

A test should check three things. A key arriving just under a settle after the last one does not unmap the retired window while typing is going on. A switch without typing still hides after the settle time. And typed_ resets on a new Hold.